End-of-support notices for devices sometimes never appear. The check marks a device as announced as soon as it starts the desktop notification and does not wait for it. If the program quits before the notification service has taken the notice, the marker is already on disk, so the notice is lost for good and the user never learns the device is going out of support. A device should only be marked once its notice has actually reached the notification service (or the service has answered with an error, or cannot be reached). A notice cut off by the program ending should be shown again at the next start.

Today handle_device builds the notice text and hands show_desktop_notification to runtime.spawn, then goes straight on to write_marker. The notification coroutine runs on its own and awaits dbus::notify with the runtime's stop token, discarding the answer. So the marker write does not depend on the notification at all. When the program ends, the stop token fires, the pending notify is abandoned, and the device still has a marker saying "notified". Nothing ever retries, and the user silently misses the announcement.

The fix is to await the notification inside handle_device before writing the marker, and to have show_desktop_notification report whether the wait finished normally. I only want to distinguish one case: the wait was given up because the program is ending. An error from the service, or no service on the bus, still counts as shown, because otherwise a desktop without a notification daemon would re-announce every device forever. So the function returns !stop.stop_requested() after notify, and handle_device co_returns false when that is false, which already stops the loop in check_eol_devices_task without writing a marker for that device or any later one.

Awaiting the notice introduces a new problem: a service that takes the call but never answers would now block the whole check indefinitely. I don't want to reintroduce fire-and-forget to escape that, so dbus::notify gets a time limit, and a timeout is treated like a refusal, meaning the marker is written. The default is 25 seconds, the usual D-Bus method-call timeout, declared as kNoticeTimeLimitUsec in the header. I still need to check that dbus::notify accepts that extra argument. The limit is threaded through check_eol_devices_task and handle_device, as a defaulted parameter on check_eol_devices_task, so existing callers keep working and tests can shorten it. Checking the stop token after notify returns is slightly coarse: if stop arrives just after a real answer, the marker is skipped and the notice repeats next start. A duplicate is the better failure than a lost notice.

The header comments need rewriting too: they currently say notifications are started and not waited for, which is no longer true. show_desktop_notification's comment should describe the time limit and the false-on-shutdown meaning.

For tests, the existing case where markers were written "without waiting for the service" becomes one where markers are written once the service answered or cannot be reached, with both "no service" and "service never answers" rows. The silent service needs a short limit such as 50 ms passed explicitly. A new test should hold the fake service's reply, run the check in a runtime that is destroyed while the notice is held, assert that no marker exists, then run again with the hold released and confirm the notice appears and the marker reads "notified".